Pages with a part sized to the window, such as a 100vh banner, come out wrong in captures. Because the page is captured in a view enlarged to the page, that part grows with the view and pushes everything below it down. It should stay one window high, so the capture matches what a reader scrolling the page would see.

Today the capturer measures the page and then enlarges the view to fit it. That works for ordinary content. But anything sized with vh units is resolved against the view, so a 100vh block becomes as tall as the whole enlarged view. The image size and the position of every band after it then no longer match the real page. Rewriting vh units in the page is tempting, but it is fragile: they can appear in stylesheets, inline styles and script-set values. I would rather keep the view at its normal window height when the page has such parts and capture it in window-high tiles, scrolling the view. The capturer already scrolls tiles, with m_tileScrollY, so this reuses that path. A new m_viewHighTiles flag records the choice and is reset in attach() along with m_remeasured and m_retries. The measure script probably has to report whether viewport-sized parts exist, and PrepareCaptureLayout has to act on that; I still need to check how that fits the remeasure step. I am also moving frame waiting into a FrameWaiter whose stalled signal fails the capture with "The page stopped drawing", since the tiled path waits for many frames.

The test prepends a green 100vh div to the 3000-pixel banded page. It checks that the image is (1024 + 13) by (LayoutHeight + 3000 + 13), so the green part adds exactly one window. It checks that green sits just above LayoutHeight, that the first band's tint starts just below it, and that the end marker stays near the bottom above the 13-pixel strip, so the tiles join without gaps.